Tests still fake the volume's free space by handing the program bare function pointers and lambdas through SetFreeSpaceProvider. Local folder sizes and the tree copy watchdog are faked the same way. The program now takes these as installable client objects. The pad copy test should use that, still report media full on a nearly full volume, and afterwards restore the real free space.

Right now the local-copy test in PadOpTest calls SetFreeSpaceProvider with a lambda that always returns 100 KB. It checks that PadOpExecute gives kPadOpMediaFull, that the destination pad is untouched, and that the current pad index is unchanged. Then it passes nullptr to go back to the volume's real free space. The program's hook is probably now InstallFreeSpaceQuery, which takes a pointer to a query object. So the lambda has to become an object that lives at least as long as it is installed. A shared test helper for a fixed-size answer, FixedFreeSpace in support/free_space.h, keeps every test file from writing its own subclass.

I'll make the 100 KB instance a function-local static. That way the pointer never dangles, even if a failed fatal assertion ends the test early. Resetting with InstallFreeSpaceQuery(nullptr) has to stay. Otherwise the later size-limit part of the test, and other tests, would see a nearly full volume. The assertions themselves do not change: a media-full result, the destination bytes, and the pad index.